Reading string values from a registry key currently closes the key by hand at the end of the function. That works only as long as every exit path reaches that final close. An early return or an exception thrown during enumeration, for example from a string or vector allocation, would leak the key. Other Windows handles in the platform layer are moving to a shared ownership scheme so each one is released exactly once. The registry reader should follow the same rule, so the key is always closed however the function exits. Its results and behaviour otherwise stay the same.

Today `read_key` opens the key with `RegOpenKeyExW` into a raw `HKEY`. If the open fails it returns the empty vector. Otherwise it queries the value count and maximum sizes, enumerates the values, keeps only `REG_SZ` and `REG_EXPAND_SZ`, and calls `::RegCloseKey(key)` just before returning. The loop allocates: it builds strings and pushes into `values`. A `std::bad_alloc` from any of that skips the close. Any early return someone later adds inside the body would skip it too. The close depends on control flow, not on scope.

The rest of the platform layer is adopting the `UniqueHandle` template from "platform/unique_handle.hpp", parameterised by a traits struct with `type`, `empty()`, `valid()` and `close()`. `FileHandle` and the conpty console already follow this pattern. So I'll add a local `RegistryKeyTraits` in the anonymous namespace. It treats `nullptr` as empty and invalid, and `RegCloseKey` is its close. A hand-written scope guard or a `unique_ptr` with a custom deleter would also work. Sharing the project's own wrapper keeps one idiom across every handle type. I keep the raw `HKEY` only for the out-parameter of `RegOpenKeyExW`, and wrap it only after a successful open, so a failed open never hands a garbage value to the wrapper. The query and enumerate calls use `key.get()`, and the explicit close at the end goes away.

Predefined root keys such as `HKEY_CURRENT_USER` are never wrapped, because only the opened subkey is owned. A test should check that a missing key still gives an empty result. It should also check that reading a key with mixed value types returns only the string ones, with the expand flag set correctly. The handle release itself is hard to observe, but repeated reads should not leak handles.